The single-instance guard should not let odd callers on its socket get in the way. A client that connects and never speaks, one that sends far too much, or one that hangs up mid-request must not stall the first instance or keep a later start from reaching it. The socket should be reachable only by its owner.

Today the application listens through a QLocalServer, the toolkit's local socket server. It brings in the whole network library. Beyond that weight, I want full control over each connection. A caller that never writes must not tie anything up. A flood of bytes must be cut off. A request that ends without a clean close should still count as it stands. I'm replacing it with a plain local socket held in a CUniqueFd, watched by a QSocketNotifier. I keep the path so the socket file can be cleaned up later. Each accepted connection gets its own entry in a map keyed by fd, with its notifier and the bytes gathered so far. Listen sets up the socket. OnRequestReadable collects input. HandleRequest acts on the completed text.

Reads have to be non-blocking. A silent peer simply stays in the map, and the test expects it to remain connected. Oversized input needs a cap, and what exactly happens at the cap still needs settling. EOF is treated as the end of the request. The socket file's permissions must exclude group and others. The test should check four things: no group or other permissions on the socket, a silent client that stays connected, a cut-short "raise" that still raises, and a second start that still exits 0 and raises.